Opening an OLE2 compound document currently takes the directory's red-black tree on trust. A document whose sibling or child links loop, point at the same entry twice, or point past the end of the directory opens without complaint. Today the damage only shows up later, if at all: a directory chain that loops fails only on a later lookup. Other readers that walk the tree fail on such files. I want these documents refused as invalid when they are opened, so callers learn of the damage up front and get consistent errors.

Right now the constructor loads the FAT and mini-FAT and then calls FindRoot, which reads only the first directory sector and builds the root entry from it. Nothing ever follows the left-sibling, right-sibling or child links. Lookups find a stream by its entry, so the existing damage test for a tree that loops through its siblings expects success (""). A directory chain that loops through the FAT only errors when something such as SelectStream walks it later. I want both caught at construction, so I add a CheckDirectoryTree step between LoadMiniFat and FindRoot.

The check follows the directory chain with FollowChain and no length cap, and calls RaiseChainEnd if the chain is broken or leaves the file. That is what moves the looping-chain test's failure into the constructor. I then read every sector into one buffer and treat it as an array of kDirEntrySize records. I walk the tree from entry 0 with an explicit stack rather than recursion, so a deep or hostile tree cannot exhaust the call stack. A seen bitmap means each entry is visited at most once, so the walk ends after at most count steps. An id at or past count, or one already seen, raises kFileInvalid, and an empty directory does too. Links equal to 0xFFFFFFFF (kNoStream) mean no entry. The offsets 68, 72 and 76 are the left, right and child fields. Entry 0 is pushed first, so a link back to the root counts as a revisit.

The header needs a declaration for the new method. In the tests, the looping-chain case now expects the constructor itself to throw kFileInvalid. The sibling-loop case flips from "" to Invalid(). A new case should put child 100000 on the root, past the end of the directory, and expect Invalid().